The text-import tools each keep their own private copies of the same numbers: the message id logged as the import operation, the message id for a "field changed" line, the PLU field numbers for unit price and reg code, the escape character, and the PLU active bit. If one copy is edited and the others are not, import logs and change reports quietly disagree between import paths. I want these values to come from one shared definition per concept, used by the text import engine, the host import run, the host batch and the retailer import, with no change to behaviour or log output.

Today the text import engine declares its own constants in an anonymous namespace. They are the import-operation message id 20507, the field-changed line 20549, the unit price field 1005, the fixed price field 1006, the reg code field 1011 and a local escape character 27. It uses them when logging added, updated and deleted records to the scale table. It also uses them when formatting change lines for Desc and for other fields, when redirecting the unit and fixed price columns for a fixed PLU, and when rejecting a reg code column that does not begin with a number. ShownDesc swaps the escape byte for '~' so that descriptions print cleanly. Other import sources hold parallel copies: the host import run keeps 20507, the host batch keeps 20549, 1005 and an active bit of 1, and the retailer import keeps 20507 and a description limit of 2050.

The problem is the duplication, not any wrong value. Each file restates the same meaning. A renumbered message or field would need edits in up to three places, and a missed one would give a wrong log entry or a missed price column with nothing to flag it. The project already has natural homes for these values. Tool message ids belong with the other tool messages, PLU field numbers belong with the PLU editor's field numbering, the escape byte belongs with the text escape codes, and the description limit and inactive flag belong with the PLU layout and record. So I'll include those headers and use their names. I won't move the constants into a new file private to the import tools, because that would keep a second source of truth next to the real one.

Before I swap any name I have to confirm that the shared definition carries the same value as the local one. The import operation must be 20507 and the field-changed message 20549. Unit price must be 1005, reg code 1011, the escape 27, and the PLU description maximum 2050. The active bit needs a closer look. The host batch sets bit 1 when the host's active flag is zero, so the shared flag it switches to must be bit 1 and must mean "inactive". Its name suggests that, but I'll check the value. If any value differs, this stops being a tidy-up and I'll raise it instead of quietly changing behaviour.

I'll leave some constants local on purpose. The zone change line 20548 and the PLU line 20550 are used only by this engine. kFixedPriceField stays here for now too, and I won't grow the shared field list during this pass. kDescStoreLimit keeps its local definition here, even though the retailer path switches to the layout's maximum. Folding it in is a reasonable follow-up once I've checked that the two limits mean the same thing.

Some other places need attention as well. The retailer import needs the layout header for the description limit. The host import run needs the data-type numbers header because its local send data type is going away. The host batch needs the PLU record header for the inactive flag. The kChangeLine and kImportOperation definitions in these files are removed, so any remaining use of them has to be renamed, or the build will fail. That failure is a useful check.

Since the aim is to keep behaviour the same, tests should fix the observable output. A record imported, updated or deleted must still log operation 20507. A changed Desc must still produce the same field-changed text, with escapes shown as '~'. For a fixed PLU, the unit price column must still be captured separately, and a reg code such as "abc" must still give BadColumn. A host active flag of zero must still set the inactive bit.